The jitter buffer's target depth reacts to the wrong signal. Today it grows only after several pops run the buffer dry. A frame that arrives just after its period was concealed is counted as late and then ignored, even though that is exactly the case extra depth would fix. Exact copies of frames already played are also counted as late, which inflates the statistic. Periods of silence while refilling are not counted as lost. A change in target does not change the depth while playing. I want the target driven by real lateness and played plus lost to account for every pop.

Right now `count_miss()` runs when a pop finds the buffer empty while playing. With `kGrowAfterMisses` at 3, the target only rises after three such runs. `kShrinkAfterGoodPops` (1500) lowers it after a quiet streak. In `push`, any frame for a period the playing point has already passed bumps `late_` and is dropped. That covers a frame concealed a moment ago and also a harmless duplicate of one played on time. A changed target has no effect until the buffer next refills. While unprimed and below target, a pop returns nothing and counts nothing, so silence after a dropout disappears from the totals.

The root problem is that loss and lateness are different things. Extra buffering cannot save a frame that never comes. It only saves one that comes after its period was concealed. So growth should follow lateness events. An event is either a pop that finds the run empty while playing, or the arrival, while playing, of a frame whose period a pop concealed. I'm folding late arrivals between two pops into one event with a `late_since_pop_` flag, because a delay spike releasing its backlog is one cause, not many. Each event raises the target by one, and 1500 quiet playing pops lower it by one. I'd rather take one step per event than keep a threshold. The equilibrium then sits where an event comes about once per 1500 pops. The scripted jitter figures I'm writing into the header comment put a larger threshold at a target at most half a frame lower, at the cost of a higher late rate.

To tell a late frame from a copy, I need to remember what happened to recently passed periods. Two 64-bit masks indexed back from `next_seq` are enough: one for periods whose frame was there, the other for concealed ones. A single `pass_to` that shifts both masks keeps every move of the playing point consistent. That covers normal pops, concealment, trims by the depth limit, and the jump to the oldest frame when refilling after consumption.

The edge cases follow from that. A period skipped by the depth limit is late, but it is not an event, since the frame could not have been held anyway. The frame that ends a refill arrives while unprimed, so it does not count again; running empty already counted it. Anything more than `kPassedKept` periods back is counted late with no event. `restart` clears both masks and the follow offset.

For the depth to follow the target, `follow_` records pending steps. After a rise, a pop holding fewer than target conceals without consuming. After a fall, a pop holding more skips the oldest frame. If the shrink leaves more than target plus headroom, I trim right away instead. Running empty resets `follow_`. The trim loop moves out of `push` into `trim()` so the shrink can reuse it.

Other code depends on the old rules. The status-line test's bob now shows `buf=3/4`, because one empty pop deepens the buffer, and its late frame must be a real late arrival, not a duplicate. The fuzz scripts change too: duplicate-heavy ones expect fewer late counts, and the growth script must hold frames back until their period is concealed. A new `late_then_quiet` seed should reach both the step up and the step down. The fuzz invariants should pin that the target moves one frame at a time, and that every pop is counted as played or lost, or as neither only before anything played.